ReadUntilTakenAgain can return an empty reply when the printer is simply slow to answer. The fd is still writable from the slack left when the questions stopped, so it returns before any reply arrives. The function should wait for the printer's answers before it decides the printer is taking input again.

ReadUntilTakenAgain loops for up to 20000 ms on the elapsed clock. Each pass polls the fd for POLLIN | POLLOUT with a 1000 ms timeout, and it returns the collected replies as soon as POLLOUT is reported. The flaw is that the fd can be writable before the printer has sent anything, because buffer space is left over from when we stopped writing questions. So writability at that point does not show the printer has read on. It only shows slack, and we return an empty QByteArray even though the replies are still coming.

I'll ask only for POLLIN while replies is empty, and ask for POLLIN | POLLOUT once we have something. The exit test changes from "POLLOUT is set" to "POLLIN is not set". That way a ready read is always drained first, even when writability is reported in the same poll. The other option is to keep returning on POLLOUT and check revents in a different order. That still returns early with nothing read, so I won't do that. One edge case: when the printer never replies, we now spin until the 20-second limit instead of returning an empty result at once. That seems correct.

A test should check that a writable fd with replies pending gives back the replies, not an empty result. It should also check that when POLLIN and POLLOUT arrive together, the data is read before the function returns.